The test support headers and test files are formatted inconsistently. Some namespace-closing and trailing comments use two spaces before the slashes, others one, and long calls are wrapped by hand. The test code should follow the project's single formatting style so diffs stay clean and reviews focus on behaviour.

In the series-picture helper, the cards assigned to fits.cards are wrapped by hand. The DATE-OBS value card spills across three lines, with the format arguments indented far to the right, and EXPTIME and INSTRUME each sit on their own line. The namespace closes with two spaces before the comment. The same two-space trailing comments and hand-wrapped calls show up throughout the other test helpers and the FITS reading tests. This is purely a formatting pass toward one consistent style: a single space before trailing comments, a longer line limit, and wrapping that packs arguments onto as few lines as fit.

I am not hand-tweaking this file on its own. I apply the same rules to every test source together so they all agree. Nothing semantic changes: the same cards in the same order, the same format string and arguments. The existing tests should pass unchanged, and no new test is needed.